The instance and resource components sit inside the plugin directory and the plugin namespace. Code that only needs instances or resource routing, such as the SQL framework, the BigQuery datasource and the instance benchmark, must therefore reach through plugin paths. These components should stand on their own as top-level modules so those callers stop depending on the plugin layer. Behaviour must not change.

Today this benchmark includes "plugin/instance/manager.h" and "plugin/instance/provider.h" and relies on `using namespace vbq::plugin` to reach NewManager, Instance and DataSourceInstanceProvider unqualified. The headers are moving to "instance/..." and the types into their own vbq::instance namespace. Resource types go the same way into vbq::resource. The plugin import here no longer has anything to supply, so I drop it instead of swapping in `using namespace vbq::instance`. Writing instance:: at each use is short, and it makes clear which names come from the instance module and which from model or log. The factory lambda's return type, the make_shared, the provider and the plain map's value type all get the prefix. The rest of the benchmark is untouched: the thread and call counts, the lookup logic and the quiet logger.

Everything else that used these types has to follow. The SQL datasource derives from instance::Instance and uses resource::HttpHandler, Router and ResourceHandler. The BigQuery factory returns instance::Instance, and ManageDataSource now takes instance::InstanceFactoryFunc and holds an instance::Manager. The plugin namespace still owns buildinfo, middleware and Serve, so those includes stay as they are. The build targets and include paths for the moved directories probably need updating too, and I still need to check that. There is no behavioural test to write. The proof is that the benchmark and the datasource code compile and the existing tests still pass.